The manoeuvre panel lists each boat's tacks and gybes only as totals for the whole race. There is no way to see on which leg of the course a manoeuvre happened. Sailors want to compare boats leg by leg: for the followed boat, which leg each manoeuvre fell on, and for the fleet, tacks and gybes per leg.

Right now refreshAnalysis simply calls panel->show with the analysis, the ships, the followed ship and t. The panel has no notion of gates, so it can only total up the manoeuvres. The leaderboard already works out when each boat passes each gate. I can keep a Leaderboard in Regatta, set its course from m_gates and update it once to the newest fix time across all ships' raw tracks. That covers the whole track, which matters because manoeuvres after the current moment are listed too. The leg at any moment is then the count of pass times at or before that moment.

Updating the leaderboard on every refresh would be wasteful. I'll redo it only when m_analysis.generation() changes, tracking that in a member that starts at -1. The panel gets the lookup as an optional callback, and without it every manoeuvre counts as leg 0. A boat that never passes its start stays on leg 0, and the followed list should then say "vor dem Start". A test should pin that down, together with the fleet's "0: 2/1".